Storing the site map for a large crawl run needs far too much memory. The whole table-of-contents page, with one list item per page in the tree, is built as a single string before it goes into the archive. For big runs that string grows huge and can exhaust memory. The site map should reach the archive while it is being generated, so it never has to exist in full at any one time. The stored page must stay byte-for-byte the same, and its head part must keep the same offset and length. Callers that want the whole page as one value should work as before.

Today TocPage returns a GeneratedPage whose Text holds the entire site map. WriteTocNode and WriteTocLevel recurse through the tree and append to one std::string. Each listed node adds an "<li><a href=…>title</a>" entry, plus the Smart Search note for matched nodes. A level opens its "<ul>" only before its first listed node. StoreEntryPages then passes that finished value to StorePage. The memory peak is therefore the whole map, and the store path probably copies it again. For a tree with many nodes, that is the cost I want to remove.

I will make the generator write to a sink instead of returning a string. The sink is a callback that receives string_view pieces in order. The recursion still needs to append to something, so I will put a small buffer class in front of the sink. It owns a string, and after each list item it checks whether the text has reached 64 KB. If it has, it hands the text to the sink and clears it. Its destructor passes on whatever remains.

I chose buffering over calling the sink once per fragment because a typical entry is tens of bytes. One archive append per entry would mean a huge number of small writes. The check runs only after a complete "</li>", so every piece except the last ends on an entry boundary. A piece can overshoot 64 KB by at most one entry plus the "<ul>" and "</ul>" tags written since the last check, because the test is size >= PieceBytes and happens after the append. The closing "</body></html>" is appended last and goes out in the destructor's final flush. If the buffer is empty, the sink is not called.

The head part needs care. TocPage currently computes HeadOffset as the length of the opening "<html><body …>" string minus HeadLength (50). That opening string is fixed, so the offset is always the same value, 6. A streaming writer cannot report the offset after the fact. I will publish both numbers as constants in the header, TocPageHeadOffset and TocPageHeadLength, so the store code can call SetHead without the page in hand. TocPage keeps its signature: it fills the head fields from those constants and collects the pieces into page.Text. Any other callers of TocPage, and existing tests, should see identical output. The single large string concatenation in WriteTocNode also becomes a series of appends to the buffer's text.

On the store side, StoreEntryPages needs a dedicated path for the TOC page. It calls BeginPage, then appends each piece as it arrives, then calls SetHead and EndPage. If an Append fails, I will stop appending further pieces but let generation run to the end, because the sink cannot abort the recursion. I then return false before EndPage. The buffer holds the sink by reference, which is fine because the buffer is a local inside WriteTocPage and the sink outlives it. The match page is unchanged for now.

Tests should check several things. For a null root, an entry page and a plain tree, the concatenation of WriteTocPage's pieces must equal TocPage's Text exactly. TocPage's HeadOffset must remain 6 and its HeadLength 50. A tree large enough to exceed 64 KB must produce more than one piece. Every piece except the last must be at least 64 KB, and each of those must end with "</li>". For the archive path, a stored TOC page should read back byte-identical to TocPage's output, with the same head.